Each custom button (LiquidButton, TextLink, Toggle) handles its plain-text label on its own: escaping "&" so it is not taken as a mnemonic, keeping the accessible name in sync, and refreshing geometry. The copies differ, and Toggle passes its label to setText unescaped, so an "&" in it turns into a mnemonic. All three should treat labels the same way.

Right now LiquidButton keeps its own `title` string. Its setLabel stores it, calls setText with an `escaped` copy that doubles "&", sets the accessible name, updates the "destructive-title" child label, calls updateGeometry and refreshes. TextLink repeats the escaping and uses accessibleName() as its text source for both sizeHint and painting. Toggle calls setText with the raw string, so an "&" becomes a mnemonic there, and it measures and draws text(). All three are QAbstractButtons whose text is meant to be plain. Fixing each one separately would keep three copies drifting apart. Instead I'm moving the shared work (storing the plain label, escaping for setText, geometry and repaint) into a common TextButton base, with a labelChanged hook for the per-class extras.

LiquidButton then derives from TextButton. It drops `title` and its own label()/setLabel, overrides labelChanged to set the accessible name, update the destructive child label and refresh, and reads label() in sizeHint and paintFace. It no longer calls updateGeometry directly, so the base has to do that. Base-class calls in resizeEvent and changeEvent go through TextButton. A test should set a label containing "&" and check that label(), the accessible name and the drawn width all use the literal text with no mnemonic.